The machine panel's continuous jog (an empty or tiny step with the arrow button held down) has no end-to-end check on the Qt backend against a real simulated controller. The existing Qt panel test only covers the panel, its pages and its dialogs in two languages. We want a Qt-level test showing that holding the right arrow starts exactly one X-axis jog on the simulated UDP controller, and that letting it go stops it with exactly one stop, with no message boxes along the way. We also want a screenshot of the panel mid-jog, so the live look can be reviewed.

The Qt panel test file already brings the whole application up with InitInstance, finds the CMachinePanel in the main frame, and exercises pages and dialogs. Nothing there talks to a controller, though. The shared panel tests now check the simulated controller's jog state during a continuous jog: axis, direction, starts, stops and machine state. On Qt, I want proof that real button messages reach the wire the same way and that the panel looks right while the jog runs.

I'll start a sim::UdpController on a loopback port from sim::PickFreeLoopbackPort and open a local CMotionMgr to it with CommSwitch. I mark it open with m_jogX1 set so the right arrow maps to axis 0. I considered building a MachineTest-style fixture here instead, but this file works on the full application, so I swap state.m_pMotion to the local link and restore the program's own link before teardown. That keeps the application's state from pointing at a destroyed stack object. A platform::ScriptedMessageBoxes instance catches any box, and the test asserts its texts stay empty.

To get a continuous jog rather than a step, I clear kJogStep. I send WM_LBUTTONDOWN straight to the kJogRight control so the path through the real Qt button is taken. While the button is held, I check ContinuousJogRunning() and controller.Core().Jog().running, then take the "machine_panel_jogging" shot. After WM_LBUTTONUP I call controller.Settle() so the stop has been processed before I read the jog state. Reading too early would be a race, because the controller runs on its own thread. The test then pins down five things: the panel is no longer jogging, the controller is not running, the axis is 0, starts is 1 and stops is 1. Those exact counts are what catch a doubled start or a missing or repeated stop.

For teardown, I restore the link, stop the controller, destroy the frame, pump messages and expect ExitInstance to return 0, as the existing test does. The file needs the udp_controller.h include. The app name given to InitInstance carries the pid, matching the other test, so parallel runs don't clash.